The benchmark/render tool's --filter option accepts only nearest, bilinear and auto. The viewer, while moving in true colour, actually uses a fourth way of sampling: the nearest pixel taken from the level of detail each part of the picture needs. The tool cannot reproduce that mode, so its cost and its look cannot be measured or compared. Users should be able to pick it with --filter=nearest-levels, and the help text should describe every filter correctly.

Right now kFiltre lists three words, and their index becomes o->filter, the sieve's mode number. The --filter branch in Citaj_volby loops over a hard-coded bound of 3. The usage text says plain nearest is what the viewer uses while moving. That is no longer accurate: it only holds with the viewer's --filter=off, while moving in true colour uses nearest-levels sampling. I add "nearest-levels" as the fourth word, so its index is 3. This relies on the sieve giving that mode the fourth slot. I still need to check the sieve's mode enum, and whatever switches on the filter value, so that index 3 really means nearest pixel from the needed level.

I don't want to bump the literal 3 to 4. Instead the loop bound comes from the size of the array, so the table and the parser can't drift apart again. I also correct the usage lines for nearest and the new word. Tests should pin down a few things. Each of the four words maps to indices 0–3. An unknown word or a missing value still makes ok false. Auto stays the default description.